When trevast.ini cannot be read in full at start-up, the program falls back to defaults. Closing should then leave that file exactly as it is, so the user's own settings are not replaced by those defaults. The close should also tell the user again that the file was not saved.

In LitFichierIni, when file.Refused() is true the user gets the iniReadError message for file.FileName() through Application->HandleException, and the session runs on defaults. The comment there promises only that the close will complain if it cannot write the file. That suggests the close still tries to write, which would put the defaults over a file that only failed to read. That file may be fine, or only partly damaged, and still worth keeping. The case I care about is a file that cannot be read whole, not just one that is missing or fully unreadable.

My plan is to have the closing code, which probably lives elsewhere and still needs a look, check the same refused state, skip the write and report it. I prefer this to writing a backup or trying the write anyway, because leaving the file alone loses nothing. The comment here then has to describe that behaviour. The separate branch for an unreadable target, which reports once and keeps the other keys, is a different case. I still need to check how the close treats it. A test should make a refused file, open and close the form, and confirm the file is byte-identical and that the user was told both times.